Downloaded maps land in a folder that other users or processes may also write. Between placing the download and converting it, handlers run, and in that time someone could swap a link or a different file in under the same name. The converter would then read whatever is there. A download this process placed should be converted only if it is still that same file; otherwise the conversion should stop with a clear message.

The startup sweep of leftover part files should also stop touching anything that is not clearly one of our own part files.

Today `PartFile::Place` renames the part file over the target, and nothing records which file ended up there. The converter later opens the source by name, and a plain open follows links. `RemoveLeftoverPartFiles` is documented only as removing the part files of ended processes. It does not say which names, file types or owners it accepts.

I'll have the header declare a device/inode pair, `FileIdentity`, and a lookup, `PlacedFile(target)`, keyed on the same path text. It returns the file this process last placed under that name, or nothing. I'm not re-reading the file's contents or comparing timestamps, because a device/inode pair identifies the file itself. The reader gets `OpenExpected`, which opens without following links and without blocking on a FIFO. It checks with fstat that the opened file is regular and matches, and it raises ELOOP for a link and ESTALE for a file that is not regular or does not match. The converter maps both errors to a new message and uses the plain open when nothing was placed.

For the sweep, I'll tighten the documented contract. Only regular files owned by this user and named exactly ".drovanel-" digits "-" digits ".part" qualify. Tests should cover links, folders, another user's files, signs, spaces, extra parts, a too-long pid, pid 0, and running processes such as pid 1 and our own pid, all of which must stay.